The MathML-to-LaTeX conversion now has a faster path for the common case, but the benchmark only times the current converter. It gives no way to see how much faster it is than the older QXmlStreamReader-based conversion that the tests keep as a reference. I want the benchmark to also time the reference conversion on the same corpus, in both dialects and both entity modes, so the speedup can be measured instead of assumed.

Right now the bench file times BM_MathmlToLatexDeclaredEntities and its siblings, plus validateQuestion over a question text, all through the library's convertFragment. That path now tries the library's own MathmlReader first and uses QXmlStreamReader only for fragments that reader leaves to it. The old converter that ran straight on QXmlStreamReader is kept under tests/reference as referenceTranslateMathmlToLatex. It is only used for comparison. Nothing in the benchmark runs it, so the numbers give no before-and-after view. I'll include reference/mathmltolatexreference.h and add two benchmarks that feed it through the same runOverCorpus helper and corpus(). One covers the default (resolved) entities. The other passes MathmlConverter::DeclaredEntities, mirroring the existing pair. Both are parameterised on secondDialect with Arg(0) and Arg(1). That keeps every library conversion run directly comparable with a reference run, since it is the same corpus, the same dialect flag and the same entity mode.

I pass empty strings for the two QString arguments and false for the last flag. This matches what the library calls look like, but the reference signature still needs a check. The bench target also has to see the tests/reference sources, so its CMake probably needs that include path and the reference file linked in. The header comment needs updating so it describes the declared-entities runs and the new Reference runs. There is nothing to assert here beyond the benchmarks building and running.